Window previews have a race that nothing checks today. A window can be destroyed after its capture has started but before the result comes back. When that happens, the capture must still call back with no picture, not a broken or stale one. It must also leave no pixmaps or render pictures behind on the X server, and the capture must stay available for later requests.

This has to hold with a compositor running and without one. A leak here would pile up quietly on the server each time a previewed window closes at the wrong moment.

The integration tests already check that a window which is gone or unmapped before the capture starts gives no picture. They do not check the case where the window disappears while the capture's requests are in flight. The capture probably creates server-side pixmaps and pictures for each window it reads and frees them when the read finishes. If a step fails because the window is gone, a cleanup path could skip the frees, and the image could come back non-null. Whichever step the destruction hits, the outcome should be the same: a null image, and the server holding what it held before.

To prove "keeps nothing" without hooking into the capture code, I want to ask the X server itself. The X-Resource extension can list the clients belonging to a local PID and report per-type resource counts. The test client can sum those counts across all of this process's connections and return -1 when the server can't answer. Matching the type by its atom name ("PIXMAP", "PICTURE") keeps the check independent of how the capture is written. Clients that vanish between the two queries are simply skipped. The build probably needs to link the xcb-res library, which still needs a look.

The test takes a baseline count after the window exists and asserts that the pixmap baseline is not negative. Because frees reach the server asynchronously, it then waits until the counts return to that baseline. The window manager maps the new window in its frame a moment after listing it, so the first live capture is retried, up to 50 attempts with short pauses, until it gives a 120×90 image. That live capture also has to leave nothing behind, which sets the clean state before the race is tested.

For the race itself, the test starts the capture, then destroys the window and flushes right away, so the destroy reaches the server between the capture's first requests and its later ones. It pins four things: the image is null, the pixmap and picture counts return to the baseline (with the actual numbers printed on failure), the capture is still available, and all of this holds in both the uncomposited and composited passes.